Every data frame sent back through the tunnel allocates a fresh string for its JSON text, even though the frame writer could hand back a buffer from earlier sends. On a busy stream that is one heap allocation per read. Encoding should be able to write into a caller's existing string, reusing its capacity, with output identical to today's.

Today encodeStreamData builds a new std::string sized exactly to the frame, with the head, the Base64 payload, the middle, the id, the tail, the type and the end copied straight in. When the id is not plain it falls back to the JSON encoder. LocalForwarder::forwardResponses calls it once per read and passes the result to writer.sendText, so every frame costs a new allocation. The writer can give out a recycled buffer through takeBuffer, so I want an overload that writes into a caller-owned string. The current function becomes a thin wrapper around it and keeps its signature and behaviour.

I avoid clearing the buffer and then appending. Instead I resize it to the exact frame length and overwrite every byte with memcpy. That keeps the capacity and skips zero-filling a buffer that is already long enough. It is correct only because the parts cover the whole length exactly, so a longer reused buffer is cut back and a shorter one grows. The non-plain path simply assigns the encoded string. The test should fill reused buffers of lengths 0, 5 and 1000 with junk and check that each comes out equal to the JSON tree text.